On the transporter loading screen, the Close, Assembly hall and Depart buttons in the frame are only invisible hot zones over the board art. They never look pressed when clicked. When no trip is due, Depart looks the same as when it can be used. Close does not make the click that other screens' back buttons make. The links to the tyres and the cars click like any plain zone. These buttons should behave like push buttons elsewhere: they should show a pressed state, Depart should appear dimmed when no trip is due, and each should give the fitting click sound.

Today `build_frame` calls `area(...)` for the close and assembly-hall zones, unless `g_forced_departure` is set. `show_depart_button` either calls `area` for the depart zone when `trip_track()` is true or deactivates that hotspot. None of these has sprites, so nothing ever draws a pressed or dimmed state, and there is no per-element click sound. The art side is gaining sets named `loading_close_button`, `loading_hall_button` and `loading_depart_button`. Frame 1 is up, frame 2 is pressed, and depart has a third, disabled frame. So the screen code needs to load those sets and show the right frame.

For close and hall I'll use a small helper that loads the set, places it at the rect's top-left on frame 1, makes it a push button and sets the hotspot rect under "transporter". That mirrors the helper pattern the parts panel already uses with `panel_push_button`, and it keeps both calls to one line each. Depart differs, so it gets its own code. It always loads the set. It places frame 1 when a trip is due and frame 3 otherwise. When a trip is due it becomes a push button with an active hotspot. When none is due it becomes a plain picture element with its hotspot switched off, so the dim picture takes no presses. I could reuse the helper and only swap frames, but then the depart button would stay a push button that shows a pressed frame even while dimmed, which is wrong. The forced-departure case still skips close and hall entirely, and depart is still always built.

For sounds, close should click like the other screens' ways back. The store's reset button uses sample 2 at rate 22'222, so I'll set that on the close element at `kClickVolume`. Hall and depart keep the default push-button sound. In `build_loading_view` the tyres link, cars link and cars picture (ids `kLoadingTyresZone` through `kLoadingCarsZone + 1`) should click with `kClickSamplePush` at the higher rate 22'222. That loop relies on those three ids being contiguous; the area calls alone do not show that the tyres id sits right below the cars id. I should also check that `show_depart_button` is called again when `trip_track()` changes. If it is, reloading the sprite set each time is harmless because the element is re-placed.

A test should pin down several things. The depart element shows frame 3 as a picture with its hotspot inactive when there is no trip, and frame 1 as a push button with an active hotspot when there is one. Close and hall exist only when the departure is not forced. Close carries sample 2 at rate 22'222. The three link zones carry the push sample at the raised rate.